The indexer only treats A–Z, a–z and eight accented lowercase letters as word letters. Words in German, Czech, Greek, Cyrillic, Devanagari and other scripts are cut short or dropped. Once all letters count, "Über", "über" and "ÜBER" must still end up as one WORDS row and be found in any case, as ASCII words already are. Each indexing step also handles only two pieces, which is slow for large texts. A step should do as much work as fits in a short time while the UI stays responsive.

Today IndexStep takes exactly kPiecesPerStep (two) pieces from text_, indexes them inside one StepTransaction and commits. Each commit costs the same whatever the amount of work, so long texts crawl. A bigger fixed count would help on a fast machine and stall a slow one. So I set a deadline from step_budget_ when the step starts. I always index the first pair, then keep taking pairs until the text is at its end or the clock passes the deadline, and commit once. The position and the scanned and added counts are still captured before the loop, so they mark the start of the whole step. A zero budget means the deadline has passed after the first pair. Each step then handles exactly one pair, which lets the tests keep following a text pair by pair.

Widening IsWordChar to every letter exposes a case problem. Locate with loCaseInsensitive only folds ASCII in this database, so "Über" and "über" would become two rows. I store and look up a key form of each word. The key keeps ASCII letters as they are, so a word keeps the case of its first occurrence as before. Every other letter goes to its simple lowercase, and stray bytes pass through. IndexWord uses the key both in Locate and in the inserted Word value. The old accepted accented letters were all lowercase already, so existing rows should already be in key form. ReadWordCandidates and FindWordId in the search queries need the same key, or prefix search and exact lookup would miss.

Tests should check three things. Words in several scripts and cases each produce exactly one row, compared binary against the lowercase key. The key keeps ASCII case and stray bytes. A zero budget yields two pieces per step.